When a path is next taken, the cleanup of what earlier holders left beside it is too eager. Any file whose name merely looks like a partial copy, or like a side file beside no document, is deleted, even if it was never made by a writer and holds someone's data. Only leftovers that a maker really produced should go: copies the maker can be shown to have made (or empty ones), and side files that carry a writer's header. Other files with such names must stay. The PathLock test should pin this down.

The test TheNextHolderRemovesOnlyCopiesNoOneHolds builds a folder of names beside "d.jp2" and checks which ones the next holder removes. Today "d.jp2.partial-copy-aaaaaa" is an empty file and is expected to go just because of its name. The side files "d.jp2.partial-hhhhhh.endmeta" and "d.jp2.partial-iiiiii.endmeta" hold only "texts" and are expected to go too. A name is easy to collide with, so a user's file called like a copy would be lost. The maker side now marks each copy it creates with an extended attribute naming the copy, set before anything is written. The rule becomes: a copy-named file is a maker's leftover only if it carries that mark or is empty. Side files are judged by the writer's header.

So I give the removed copy real bytes ("copied") and set the mark on it with setxattr, using the key "user.quelvix.copy" and the copy's own base name as the value. I add "d.jp2.partial-copy-nnnnnn" holding "a document" without a mark, and it must be kept. The bytes in both cases matter. An empty file would be removed whatever its mark, so they are what make the test prove the mark is needed. The held "bbbbbb" copy stays as it is. It is kept because a live maker holds its flock, not because of any mark.

For side files, the two that must be removed now start with "QXENDMETA1 ", as a writer's header does. I add "d.jp2.partial-mmmmmm.endmeta" with plain "texts" and no header, and it must be kept as beside no document. I also put the header on the side file next to the frameless document. It is probably not needed there, but it keeps the fixture close to what a writer produces. The helper SideFileFor now checks only a "QXENDMETA" prefix, so it should treat both header versions alike. The short "QXENDMETA1 texts" contents are shorter than kJp2SideFileHeaderSize, so whatever test on the header the cleanup applies still needs a look. It must recognise these fixtures by their prefix rather than demand a full 54-byte header.

One edge case is a file system without user extended attributes, such as some tmpfs setups. There the mark cannot be set, and the maker code says that a left copy holding bytes then stays. The expected outcome for "aaaaaa" would then be wrong, so the test skips with GTEST_SKIP when setxattr fails instead of reporting a false failure. The include of sys/xattr.h comes with it. The comment above the test is updated to say that copies go only when marked as made, and side files only when they are writers'.